When a user picks a file in the open dialog on Linux, the program only keeps the name as text. Some names do not survive the trip back to bytes. Examples are names with bytes that are not valid UTF-8, and names with characters the text box alters. In those cases the program may act on the wrong file, or on no file. The dialog should also report the file's exact on-disk path. If the text could stand for more than one file, it should report no path.

Right now openFile sets the current folder, then returns the chosen file's absolute path as a QString and nothing more. Callers that later turn that string back into bytes with QFile::encodeName get a different byte sequence whenever the name was not clean text. For example, an invalid UTF-8 byte decodes to a replacement character and never encodes back to the original. So I will also return a native byte path in OpenFileResult, computed by a new nativePathOf. It first tries the plain encoding and lstat. If that finds something, it is the answer. Otherwise, for absolute paths only, it walks the path one component at a time. When a component does not exist as encoded, it scans the parent folder with readdir for entries whose decoded name equals that component.

Requiring exactly one match matters. Two different byte names can both decode to the same text, for example two Latin-1 bytes that are not valid UTF-8 and both become the replacement character. Guessing between them would mean encoding the wrong file, so I return an empty byte array instead. A relative path that fails the direct lookup also gets an empty result. lstat is the right check because it does not follow a final symlink. Tests should cover a plain name, a no-break space, an invalid byte in the file name and in the folder name, and two lookalike names that must give an empty result. Callers probably still need to prefer the native path when it is present.